The match list in the lower pane can only be clicked today. Nothing fetches the list from the server, and nothing watches a match. The Refresh and Watch! buttons above it do nothing yet. Refresh should fetch the current client's match list, connecting first if needed. While it waits for the server, the window should keep painting, and the user should be told about a refusal or a time-out. Watch! and a double-click on a row should start watching the picked match and show its progress. Without a connection or a pick, the user should get a clear message.

Right now CVELTListView only builds columns, fills rows from the client's catalogue, and records the clicked row's match id and map in OnClickList when a client is set. The view has no way to reach the main window. So it can neither ask it to connect nor show notices, and nothing in it talks to the server for the list or for a watch. The top view's buttons are stubs, so the list view is where this logic belongs: it owns the selection and the client pointer, and the top view can reach it through the main window.

I give the view a main-dialog pointer through SetMainDialog, which also hands it to a progress dialog that the view owns and creates, hidden, in OnInitialUpdate. Notices go through the main dialog when it is set and fall back to a stderr notice otherwise, so the view still works, and can be tested, on its own.

RetrieveMatchList behaves as follows:
- With no client, it says "Please connect to VELT first!".
- With a client that is down, it asks the main dialog to connect, and silently stops if that is impossible or fails; the connect path probably reports on its own.
- It takes the wait from the main dialog's seams, or the default list wait, and runs the fetch inside a responsive wait so painting continues.
- A finished list fills the rows. A refused channel and a time-out each get their own notice; the outcome starts as a time-out.

WatchSelectedMatch refuses with "Please select the match  to watch first!" when the selected id is 0. Otherwise it steps the progress dialog and resumes the client's host if one exists, else it requests the replay header. The row-picking moves into PickSelectedRow so that a click and a double-click share it, and both now also put the map and the first column's name into the progress dialog. The double-click is ignored while the progress dialog is busy or no client is set.

Tests should cover:
- both message texts exactly;
- the connect-first path with a null client;
- a refusal, a time-out, and a finished list that fills the rows;
- resume versus header request depending on HasHost;
- a double-click being ignored while busy.